The code in this header does not follow the project's formatting rules. It aligns trailing comments with several spaces, and it opens a member function's brace on the same line as its signature. Other files are being brought into line at the same time. These declarations should match the project's layout so that formatter runs and reviews stop showing whitespace noise.

CCallbackInfoQueue is written by hand in a style the project formatter no longer accepts. The destructor's trailing comment, "frees the records nobody popped", is padded with several spaces. The PushLog template keeps its opening brace on the signature line, but the formatting now applied to other files puts a function's brace on its own line. Companion files show the same rule: function bodies that span several lines get a new-line brace, single trailing spaces before comments, and closing-namespace comments. So this change is a pure layout pass. Nothing in behaviour or interface changes. PushLog still allocates an SCallbackInfo and fills mKind, mValue and the text.

I am not reflowing the comments or touching the logic. The only goal is that running the formatter over this file again produces no further changes. No new test is needed. The existing callback queue tests, including the several-producer test, should simply keep passing unchanged.